When the driver picks a new GPS port and speed and presses "ok", the serial port system goes on reporting the old port until the GPS thread gets round to applying the new one. If that thread is busy, for example waiting out a probe of a silent receiver, the setting stored at "ok" is probably the stale port. A failure to write it may also surface a page later rather than on the GPS setup menu. Asking for the port right after setting it should give back the port just chosen, at once.

Today `setPort` only queues a `SetPortCommand`. `port()` reads `m_portNumber` and `m_speed` under the mutex, and those change only when the GPS thread runs the command. That thread runs commands between its own work, and a probe of a silent receiver can hold it for the whole window. During that time anyone asking `port()` sees the previous choice. The settings side probably reads `port()` to store the driver's choice at "ok", so it stores the wrong value or stores it late.

The same `port()` also serves the GPS thread itself: `EnableCommand`, `ReopenCommand`, `SetPortCommand` and `lookForPort` all read it to decide what to open. Those readers must keep seeing the port actually in use, or `SetPortCommand` would compare against its own target and return early. So I split the two meanings. A private `portInUse()` returns `m_portNumber` and `m_speed` for the thread's own logic. The public `port()` answers the pending choice if there is one and otherwise falls back to the same pair. I keep the pending choice in an optional `m_chosen`, set in `setPort` and cleared once the matching command has run. The alternative of writing `m_portNumber`/`m_speed` straight from `setPort` would break `SetPortCommand`'s "same number, just change speed" path. It would also make the thread believe a port is open that isn't.

Clearing needs care. If the driver sets port A and then port B before either command runs, A's command finishing must not wipe B's pending choice. So every successful `setPort` bumps a counter `m_choices` and hands the command its own number. When the command has finished applying, it takes the lock and resets `m_chosen` only if `m_choices` still equals its number. Earlier commands then leave a later choice alone, and the last one clears it. I move the old body of `run()` into a private `apply()` so that its several early returns all still pass through the clearing step.

Queue overflow is the other edge. `queue` drops a command once `m_queue.size()` reaches `MaxQueued` and returns false. If I recorded the choice before queuing, a rejected `setPort` would leave `port()` reporting a port that will never be applied. So I split out `queueLocked`, which expects `m_mutex` held, and do the queuing, recording and counting all under one lock in `setPort`. The choice is recorded and counted only if the queue accepted the command. Holding the lock across both also stops a command from running between queuing and recording.

After the command runs and `m_chosen` is cleared, `port()` falls back to `m_portNumber`/`m_speed`. Whether that matches the chosen pair after a failed open depends on what `apply()` stores on its failure paths. That still needs a look, but it is the state the thread really holds. The header needs the new declarations, `<optional>` if it isn't already included, and a note that `port()` answers a choice not yet applied.

A test should start with a silent receiver on one port and enable it, so the GPS thread sits in a probe. Then it should call `setPort` with a different port and speed, expect it to return true, and expect `port()` to return the new pair immediately. It should check again once "Setting GPS port..." appears in the log, so the answer holds across the command actually running. On the menu side, a test can probably check that a write failure for the port setting is told on the GPS setup menu at "ok".